After a failed TLS handshake, reconnecting the same client does not start clean. It keeps the earlier connection's context and socket state, so settings changed since then (cipher list, protocol method, host to check) are ignored. The next connection should rebuild everything from the current settings.

Today `PrepareContext` hands the new context to `FSSLContext` before calling `BuildContext`. A build that throws therefore leaves a half-built context in place, on the assumption that `Close` will free it. `Open` only resets `FOpened` before calling the base `Open`, so anything an earlier failed connection left behind survives into the next one. That includes the context built from the old options and an `FSSLSocket` whose session belonged to a socket that is gone. Rather than count on `Close` being called between attempts, I will make `Open` itself discard the leftovers by calling `FreeContext`. I will also build the context while the unique_ptr still owns it, so a failed build frees it at once and is never stored.

One edge case matters. A clone's `FSSLSocket` exists before any session has started, and it carries resumption data. So I reset the socket only when `Session()` is non-null. Because a socket can still be reused, `CreateSession` also has to free any earlier `FSSL` and clear the cipher, the peer certificate, `FHandshakeDone` and `FFailed`. The test should fail a handshake on a host-name mismatch, then change the URI to check, the cipher list and the method to TLS 1.2. It should then check that the reconnect reports a verify result of 0, negotiates TLSv1.2 and serves a request.